The batch conversion builds the whole ZIP archive in memory before anything reaches disk. Every finished picture is held until the end. The compressed archive then sits in a buffer and is copied out again. With many or large pictures, memory use keeps growing and a big run can fail or slow the machine. I want the archive written to its file as each picture is finished, so memory stays roughly constant during a run. The archive must stay valid past 4 GiB in total and past 65,535 entries. Names, times and non-ASCII names must come out as they do now.

Today `buildZip` takes the complete vector of entries. It opens a libzip archive over an in-memory buffer source and adds each entry as a buffer source pointing at the entry's bytes. It sets deflate and the mtime, and only at `zip_close` does the compression happen. After that the buffer's bytes are read into a fresh `QByteArray`. At the peak, the process holds every picture and the whole compressed archive, and then the archive and its copy. Unique names are computed by `uniqueNames` over the whole list, so the function can't run until every picture exists. The batch code probably has to collect all results before calling it.

Pointing libzip at a file path instead wouldn't help much. It still defers the work to `zip_close` and needs every source alive until then. So I'll write the format myself with zlib, which is small for what we need. For each entry I write the local header and raw-deflate the data (`deflateInit2` with `-MAX_WBITS`) in fixed chunks straight to the file. Then I seek back to offset 18 of the header and patch in the compressed size. Each picture is whole in memory when added, so the CRC and uncompressed size are known up front. Only the compressed size is unknown, which means I need no data descriptor. Once `add` returns, the caller can drop the picture. `finish` writes the central directory from small per-entry records and then the end records. Finally it commits the file, probably so a half-written archive never shows up under the final name; the file helper's behaviour still needs a look.

Naming has to become incremental. The old code avoided numbering an entry into a name that another entry in the list already had. To keep that, the writer gets `reserveNames` for all names that will come, plus the set of names already taken. The batch code derives the names with `batchEntryName` and reserves them before the first add.

There are several edge cases. A single entry of 4 GiB or more, raw or compressed, is refused with a message, since I don't write ZIP64 local extras. An empty entry is stored rather than deflated. The UTF-8 name flag is set only for non-ASCII names. Times before 1980 become the format's first day, and seconds round down to two-second steps. An entry starting at or past 4 GiB gets a ZIP64 extra field in its central record carrying the offset. A count of 65,535 or more, or a directory start or size at or past 4 GiB, adds the ZIP64 end record and locator and clips the classic end record's fields. An archive with no entries falls out naturally as just the end record.

Around this, `convertBatch` takes the writer and adds results in list order. The ordered-results queue must also stop workers from running more than `threads` places ahead of the one being added. Otherwise finished pictures just pile up in the queue instead. A write failure sets a flag that stops the workers the way a cancel does. The screen state resolves the destination path before starting the run, failing through a queued call if there is none, and opens the writer inside the run.

The tests should write through the new writer to a temporary directory and read the result back with libzip. They should pin entry order, contents, times, UTF-8 flags only on non-ASCII names, and that repeated names keep every entry with the right numbers when names are reserved. The empty entry should also read back correctly. A count test at or above 65,535 small entries would exercise the ZIP64 end records cheaply.